A debugger cannot attach to a Vesk robot controller early enough to stop in a script's top level or in its init. Nothing notifies anyone when a script is loaded into a fresh VM. The script's debug information is also not reachable from the controller. Debugging a swarm script's start-up is needed, both at Init and after every Reset.

Today SetBytecode loads the bytecode and registers the functions. It seeds the generator and then calls StartScript right away, so the top level runs before any outside code sees the VM. The controller stores m_tVeskDbgInfo but has no way to hand it out. A debugger would need it to map offsets to source lines. I'll add a static hook, modelled on the existing static failure reporter: a std::function taking the controller, stored in a function-local static and set with SetScriptLoadHook. SetBytecode calls it after SeedGenerator and before StartScript, and only when it is non-empty. Making it per-class rather than per-instance fits the simulator, which builds the controllers itself. The hook must therefore be set before the controllers are initialised.

I'll also add GetDebugInfo. It returns the debug handle, which is null until a script is loaded. A test should check three things. First, the hook fires once per load, both at Init and at each Reset. Second, it fires before any top-level code executes. Third, an empty hook leaves the behaviour unchanged.

On the debugger side, the outermost frame of an attached VM is the host's call into the script, so it has no source position. It should be shown as "called by the host" and not listed. The CLI's stream reader also probably needs exposing, so that the hook can drive a REPL over its own streams.